While Apply waits on a slow gateway during the key check, nothing checks that the main window stays usable. It should keep answering other programs quickly, and it should repaint itself when something that covered it moves away. A click on Reset during that wait must not start a Reset in the middle of the Apply. The Apply's own result box has to come first, and any Reset prompt only after it. If the window freezes or lets actions overlap, it looks hung or leaves the configuration half-changed. This needs a test that proves it.

Apply calls the gateway to check the key, and that call can take seconds. The window tests drive Apply with RunApply and catch message boxes with MessageBoxWatcher, but every existing case finishes quickly. None of them looks at how the window behaves while an action is still waiting. The engine has a WaitResponsively helper that StopClaudeDesktop already uses, so the design clearly means to keep pumping messages during waits. Nothing pins that down for the network wait, and nothing checks what happens to input that arrives during it.

I want to test this from outside the process, the way a user or the shell sees it. A separate helper, window_probe.exe, gets the main window handle and a point to look at on its command line. It measures how long the window takes to answer a message, then covers the window and reads the pixel colour at that point, then uncovers it and reads the colour again. It writes three lines to probe.txt. I expect the answer to take under 1000, the covered colour to read FF0000, and the uncovered colour to read 121624, which is the window's own colour at that point and shows it repainted. A window that is stuck in a blocking call fails the first check, or the third, or both.

The probe and the click have to happen while Apply is blocked, so they run on a second thread. That thread sleeps 2500 ms, well inside an 8000 ms delay on the FakeGateway, then starts the probe and waits up to 20000 ms for it to exit. Next it sends a real mouse click on the Reset button at client point 198,227 through SendInput. Finally it stores the tick count. The main thread runs Apply and takes its own tick count when Apply returns, and the test checks that the probe finished first. I use SendInput, not a posted message, because only real input goes through the same path a user's click takes during the wait.

For ordering, MessageBoxWatcher answers IDOK and then IDNO. The first box must carry the "ok_t" caption, so the Apply's own result comes first. Any later boxes must be "rst_t", the Reset confirmation. I allow any number of them, because the Reset click may be dropped or may be handled after the Apply. Either is acceptable as long as it does not cut into the Apply. The Reset prompt gets IDNO, so g_state.configured must still be true. If the click started a Reset mid-wait, or ran one without asking, that check fails.

Building the helper's command line needs the window handle and the coordinates as decimal text. The shared utilities are gaining DecimalText so the engine does not need std::to_wstring, which pulls the C runtime's printf in. The test uses it too, and taskkill's PID argument in StopClaudeDesktop switches to it. Separately, the package-folder lookups are changing to take the local application-data folder as a parameter. FindConfigRoots will then ask the shell for that folder once per call, not once per pattern and per folder, and callers and the config-root tests change to match.

Edge cases: if CreateProcessW fails, RunWindowProbe just returns and no probe.txt appears, so the test fails on the line-count assertion rather than hanging. The click coordinates are scaled to the 0–65535 absolute range with a +1 nudge so they do not land one pixel short. The thread is joined before Settle, so nothing touches the window after teardown.